Copying or moving a file converts the same source and destination paths to their native form more than once: during planning, in the existence check, and again when the journal entry is written. Each path should be converted once and reused, so per-file work stays lean on large batches.

Right now the planner computes the native source path, runs lstat on it, and throws it away. sc_CopyFile then calls nativePath again for both source and dest. The journal's entryFor takes source and dest as separate arguments beside the Outcome. The session's no-clone memory builds a fresh QByteArray key for every lookup by joining the folder, a zero byte and the device number. I want the native path to travel with the data. Known gets the source path the planner already resolved. Outcome gets source and dest, so entryFor only needs the outcome.

For the clone refusals, a small vector of (dev_t, folder) pairs searched linearly should do better than a hash set. It holds a few folders a run at most, and the key is never concatenated.

One edge case: moveFile assigns the whole Outcome from a brace list. That would wipe the new path fields, so it has to set placed, sourceRemoved, size and modified one by one. When no Known is given, the source path still has to come from nativePath. Tests should check that journal entries still name the right source and dest for both copy and move, including the fast renameat2 path, and that a refused clone is remembered per device and folder.